Inflating a mid-sized PNG is slower than it needs to be. Its row buffer stays on ordinary pages below the large-pixel threshold, so on a virtual machine the page faults can cost more than the inflation itself. Medium pictures should decode as fast as large ones.

RowMemory picks its backing store by size. At or above kLargePixelBytes it takes a platform::LargeBuffer on huge pages, and below that it uses the ordinary path. That threshold belongs to pixel storage, though, and the inflated rows have different needs. They live only while the picture is read. Rounding them up to a huge page therefore wastes nothing lasting, while touching a buffer of about a megabyte page by page costs hundreds of faults. On a VM that alone can cost more than the inflate.

So I want the rows to have their own, lower cutoff of 256 KiB, in a constant with a comment saying why. I won't lower kLargePixelBytes itself, because pixel buffers are long-lived and the rounding would stay with them. Other users of that constant probably shouldn't change, and I still need to check who they are. The comparison stays inclusive, so exactly 256 KiB takes the huge-page path. A test should cover sizes just below and at that cutoff and check that the decoded rows are correct either way.